Grid surfaces can only be coloured by their roughness today, so nobody can see function height through colour on a grid chart. Users want to choose colouring by value instead, from the view and from batch rendering with `--colour-by roughness|value`, keeping roughness as the default.

Right now CChartAdapter::UpdateColorScale shows the roughness colour bar for the first visible surface series that has roughness data. Otherwise it falls back to the control's own value bar, which point series already use. The surface control can already recolour by value through SetColorByValue on the surface object. So I don't need to recompute colours in the adapter. I only keep a flag in the adapter, push it to every existing surface, and reapply it in FillSeries when a surface is refilled. When the flag is on, UpdateColorScale has to skip the roughness branch so the control's value bar is described instead. After that I refresh the control.

The batch path sets the flag before CreateNewSeries. That ordering means FillSeries has to apply it too, not only the setter. The view gets a toggle command with a check state. The test in the ColourBarAndSeriesNames case pins down two things. The surface's colorByValue goes to 1 and the scale shows kColorScaleAutomatic. Turning it off returns the surface to 0 and the scale back to kColorScaleShown.